Several things about playing a game are rough or missing. While two computers play, menu actions flicker between enabled and disabled, and a click that lands on the wrong tick is lost. There is no New Game or Take Back. A computer's turn shows only "思考中です", with no sign of progress. Once a game ends, nothing says who won or that squares were left with no move. A pass message vanishes too soon. Pausing leaves "打ってください。" on screen. A vellkif.txt write that fails, or fails part-way, is silent or leaves a broken line. Play should feel steady and tell the user what happened.

Right now the window checks each command against a `CanX` predicate and runs it only if that predicate is true at that moment. While the computers play, the flow passes through `ApplyMove` or `StartTurn` for up to a tick per move. `CanChangePlayers` and the navigation predicates are false during those ticks, so menu actions flicker, and a command given then is dropped. I want one rule, `Allowed(command, state, ply, moveCount)`, that the `CanX` predicates and a new `Accepts` both use. `Accepts` judges a command as though the flow had already settled: `ApplyMove` counts as `AwaitingMove` one ply on, and `StartTurn` counts as `AwaitingMove` at the current ply. `Give` runs a command that is allowed now. Otherwise, if `Accepts` says yes, it keeps the command, and the end of `OnTimer` runs it once the state is out of `ApplyMove` and `StartTurn`, if the rule still allows it then. I keep a single optional command rather than a queue, so a later command replaces an earlier one. `ChangePlayers` can't open a dialog from the core, so running it only raises a flag. The view reads that flag with `TakePlayersDue` after each tick and then opens the dialog.

The players dialog can also change who plays the side to move in the middle of a turn. `RunStartTurn` will record `turnPlayer`. If `PlayerOf(sideToMove)` differs from it on an `AwaitingMove` tick, I supersede the think and start the turn again. A plain pause clears the mover's pane and requests a full repaint; `Navigate` and `TakeBack` go through the same `StopPlay` step. `StartGame` on a board where neither side can move becomes `NewGame`, so the user never resumes a finished game.

`NewGame` supersedes the think and drops any kept command. It then resets the history to the start position and clears the marker, legal map, result text, pass text and the two side panes. `TakeBack` walks back from `currentPly - 1` to the latest ply whose side is played by a person; if no such ply exists it goes back one move. It cuts `moveCount` to that ply, puts the marker on that ply's move, and re-enters `StartTurn`.

For think progress, `JobControl` gains `ReportDepth`, which stores into an atomic on the job. `ThinkControl` probably needs that virtual declared, and the searches must call it. On each tick spent waiting on a think I count up, and once per ten ticks I show the elapsed seconds, plus the depth once one has been reported. The result text is built in `EndOfGame`: the winner or a draw, then the counts, then a line about the empty squares when `counts[Empty] > 0`. Training clears it again. The pass text now lives in a member that play clears only when a move is applied, so it lasts until the opponent has moved.

The log used `std::ofstream` and skipped the line quietly. That stream can't tell me how much of a failed write landed, so a full disk could leave half a line. I'll note the file size first, append with `fopen`/`fwrite`/`fflush`/`fclose`, and on any failure `resize_file` back to that size. A missing file counts as size 0. The failure is reported once per flow, so a training loop doesn't pile up messages. `GamesPlayedSetting` is bumped only below `INT_MAX`, since a hand-edited value there would otherwise overflow.

Tests should pin down the following:
- The result text's first line and the empty-square line.
- The pass text persisting across the tick before white moves and clearing after.
- A pause on a person's turn emptying the prompt and issuing exactly one full repaint.
- During computer play, `Accepts` staying steady, and `Give` during `ApplyMove` returning false, with the later command kept and `TakePlayersDue` false until the settling tick.
- Log failure reported once.
- The played count staying at `INT_MAX`.